The main window's one-window mode and its type-to-search shortcut have no test. In one-window mode, choosing a second list should reuse the chart window that is already open and show the new list there, not open another window. The tree node of the previous list should no longer point at a window. Typing a digit in the main window should open the quick chart with that digit already in its search field. Both behaviours are easy to break without noticing, so a regression test should cover them.

The existing main-window tests check that chart windows open for lists with rows and close before the main window. Nothing checks what happens when a second list is picked while one-window mode is on. Nothing checks what a key press on the tree does either. I want one test that covers both, using the fixture's helpers: `start`, `clickNode`, `node`, `chartWindows` and `w()`.

For the window part, I click "TDX Werte" and keep a pointer to the single `TfrmMultiChart`, checking that its `ListId` is 1. Then I assert that `btnEinFenster` is checked, without toggling it myself, because the test relies on that being the default. After clicking "Nebenwerte" there must still be exactly one chart window, and it must be the same object, now with `ListId` 2. `OpenChartWindows()` must report 1. The old node's `data` must be null and the new node's must be set, so the tree no longer holds a stale link to a window that moved on.

For the key part, the main window has to be really active, or the key event may not reach it. So I call `activateWindow`, wait with `qWaitForWindowActive`, focus `WKNListTree`, and send `Key_5`. The quick chart is a separate top-level window. I find it among the visible top-level widgets by the object name `frmQuickChart`, then look up its `edtWKN` line edit and expect the text "5". Finally I close the quick chart so it cannot leak into later tests.